Downloading a configuration to the device gives no warning about what will change, and it keeps no copy of what the device held before. Before anything is written, users should be asked to confirm, with a summary of the listed settings that will change. The device's present configuration should be backed up first, so that a bad download can be undone.

The window test rig builds WindowOptions for CRTCFGDlg. It sets a temporary discovery root, a has_uart stub and a fake device path, but nothing about backups or time. Downloads are going to write a backup of the device's configuration, named after the current local time, into a folder that defaults to $XDG_DATA_HOME/krtcfg/backups. A test that relies on that default would write outside its temp directory, and the file name would depend on the real clock.

So the rig needs to point backup_folder at the rig's "backups" subfolder and fix now at 1331131106. The CLI test does the same through CliEnvironment. The download tests can then predict the backup's name with their own LocalStamp. They can also check that declining leaves no backups folder at all, and that only "G CONFIG" reaches the device. I keep the rig's options injected rather than changing HOME or XDG_DATA_HOME, so the tests stay isolated from the environment.